Tests that launch a program through the test helper that runs programs cannot choose the directory the program starts in. It always inherits the test's own working directory. Some tests need a program to start in a particular directory, for example to check how it handles relative paths or files it finds there. Without a choice of directory they cannot be written cleanly.

Today RunProgram spawns the child with posix_spawn. Its file actions set standard input to /dev/null and dup the two pipe ends onto stdout and stderr. Nothing sets the directory, so the child runs wherever the test process happens to be. The PTY-based SamplerProcess already takes a workDir and calls chdir in the forked child. RunProgram uses posix_spawn and has no fork step where I could do that, so I will add one more file action, posix_spawn_file_actions_addchdir_np. Changing the test's own directory around the spawn is not an option because it would race with other threads.

The new workDir parameter goes last and defaults to empty, so existing callers keep today's behaviour. An empty string skips the chdir action entirely. The header comment should say the program runs in workDir when one is given. A test should run a program with a temporary directory and check that it sees that directory as its cwd. The case of a directory that does not exist probably deserves a look too, since the spawn would likely fail there.